The table interface that play procedures draw on still lets them read back what it shows: a card's place, its image, and whether it is visible. That gives the window's widgets a second role as game state, which the procedures should never rely on. The interface should only show and ask, while tests can still inspect what a headless game displayed.

TableView currently declares CardPlace, ImageOf and CardShown as pure virtuals. Table answers them from its CardPic widgets (Left/Top, Image(), isHidden()), and HeadlessView answers them from its cards_ record. Because they sit on the interface, any procedure of play can ask the view where a card sits or what it shows, instead of using its own knowledge of where it put each card or what G says. I want the interface to be one-way: the procedures tell it what to show and ask the player questions, and nothing more. So I drop the three getters from TableView and from Table, and I spell this out in the header comment.

HeadlessView keeps the same three queries as plain non-virtual members over cards_, because tests probably check what a headless game ended up showing. I'll move the CardPlace body inline with the other two. I still need to search the procedures for any call through a TableView reference. Each such call has to use state the procedure already holds. The build will flag whatever I miss. A test should still be able to read a card's place, image and visibility from a HeadlessView after a whole game is played.